Several source files no longer match the project's formatting style. This one is a test for applying a signal generator frequency, and it has a trailing comment that sits one column out of alignment with its neighbours and an assertion that runs past the line-length limit. The files should be brought back into line with the formatter so that a formatting check passes. Behaviour should not change.

The signal generator test has a table of cases, and each case can carry a trailing comment. On the "2.99996" case the comment sits one column further right than the comment on the row above. Further down, the EXPECT_EQ that compares written[0] with RecordFor(static_cast<float>(c.outputHz), -c.position) keeps its "chosen level in the record" message on the same line, and that makes the line too long. Other files in the project show the same kind of drift: long initializer lists, long conditional filter strings, single-line if/else chains and wide string fixtures in the save-measurement and diagnostics code. That points to a formatter run, with an enforced column limit, that these edits missed.

The right fix is to apply the formatter's own output rather than hand-tune the spacing. Hand alignment would just drift again the next time the formatter runs. So I move the comment back into its column and wrap the streamed message onto a continuation line. The only thing to watch is that no token, literal or argument changes. In the other files, splitting a long fixture string into adjacent literals has to concatenate back to exactly the same text. No new test is needed. The existing test has to still pass unchanged, and the formatter check has to come back clean.